When the interface's client socket (and the relay engine behind it) connects to a remote that never answers, the attempt hangs for as long as the system keeps retrying, which can be minutes. The connection test in the mapping editor stays stuck with its controls disabled. Such an attempt should end within a known bound as a plain connection timeout (10060). It should report exactly once, show no error dialog, and leave the socket free for another try. A connection that succeeds in time must not be cut by that bound. Separately, the engine and the interface translate system socket errors differently, and they should agree.

Today the interface's `TAsyncClientSocket` starts a non-blocking connect and waits for the system to settle it. Against a port that drops connection requests, nothing on our side ends the wait. The tests only exercise two outcomes: a listening port, and a free port that refuses at once. Both finish quickly, so the missing bound never shows. The relay test with a full accept queue even notes that connect "keeps retrying for minutes", and it gets away with that only because deactivation tears the peer down.

The second problem is in how errors are read. The interface has its own translation in `ui/SocketErrors.h`, with `wsa::CodeFromErrno`, `wsa::SystemText`, the `HostNotFound`/`NoData` constants and `SocketConnectedToItself`. The engine uses `TranslateErrno` in the relay's `NetStack`. The two diverge. The engine shifts unknown errnos into the 10000 range, so ENODATA and similar errors land on a neighbour's message such as "connection refused". I don't want to patch the UI copy to match. I'd rather remove it and have the client socket use the `NetStack` functions directly, so there is only one mapping to get wrong. The lookup-code constants move with it into a namespace both sides share. This UI test then checks lookup failures against those shared constants instead of `wsa::`. The `SocketErrorsTest` cases, including the self-connected socket check, belong in the `NetStack` tests.

For the bound, the project already has an explicit connect phase in the client socket ("connecting" is reported before the outcome), so that is where the deadline belongs. One option is to rely on the kernel's own retry limit, but it is far too long and not under our control. When the deadline passes, the attempt reports error 10060 through the usual error path. The socket stops being active, and the error is not turned into a message box. That should give the same observable shape as a refusal: lookup, connecting, then a single error event. The relay's outbound connect needs the same bound. Then a relayed client to a silent remote gets an end of stream within the bound instead of hanging.

The edge cases worry me more than the timer itself. If the connection completes just before the deadline, a late timer must not fire and tear it down. The socket must stay active, and the events must read lookup, connecting, connect, write, with nothing after. Once the timeout has fired, a late completion or a second error must not produce another outcome. And after a timeout the same socket object must be able to open again, toward a different port, and connect normally. That means every piece of per-attempt state has to be cleared.

Tests need two shared helpers. One is a remote that accepts nothing and never refuses. The other is a scoped way to shorten the connect bound, so tests run in hundreds of milliseconds instead of the real default. With a 300 ms bound, the probe test should check that the end comes no earlier than about 250 ms. It should then spin a while longer to confirm there is only one outcome, and reopen against a listener. With a 150 ms bound, the in-time test should spin well past the bound and still see an active connection. The editor's connection test and the relay mapping get matching tests. The editor test checks for a single warning and that every control is enabled again.

Some things are left to verify: the relay's stuck-connect test comment has to say "until its bound", and every user of `wsa::` in the interface needs to move to the shared names.